Each XPC protocol interface still spells its name and every method selector as a loose string literal next to the C++ member it binds. Now a Qt-free wire layer must produce byte-identical messages. That side cannot reuse these tables, so the selectors would have to be copied, and a typo or a changed parameter list on one side would only show up at run time as a call that matches nothing. We want one shared description of each protocol's name, selectors and parameter kinds that both sides use. A member that disagrees with it should fail to build.

Today each `interface()` function calls `makeInterface<P, Proxy>` with a `const char *` name, a list of adopted interfaces and a list of `method<&P::member>("selector:")` entries. Apart from one literal in the wire test, the selector strings live only here. `MethodTable.h` derives argument and reply kinds from the member's parameter types, so the Qt stub and proxy agree with each other. Nothing ties the selector text, or those kinds, to anything outside Qt. The new wire code under `Platform/IPC/Wire` speaks the same format without Qt, and its test builds a call with the literal selector "askPassWithPrompt:echo:publicKey:withReply:". If that side writes its own strings, the two copies can drift apart without any warning.

I want the selectors and the interface names moved into a shared `Signatures.h`, one namespace per protocol under `signatures::`. Each protocol gets an `interface` spec and one signature per method. The method table then takes the signature as a second template argument, `method<&P::member, S::member>()`. In `MethodTable.h` each `Param` now exposes a constexpr `ipc::wire::ParameterSpec` carrying the kind and the optional flag. That lets the table compare the member's derived kinds against the signature's at compile time. I prefer this to keeping the string arguments and adding a separate check, because a signature can carry kinds as well as a selector. The stated kinds in the shared file then become the contract, and the compiler enforces it on the Qt side. Passing the signature as a template argument rather than a runtime value is what allows `static_assert`-style checking.

`makeInterface` changes to take an `ipc::wire::InterfaceSpec`. The name is probably a string_view-like value rather than a C string, so I build the `QLatin1String` from `spec.name.data()` and an explicit `qsizetype(spec.name.size())`. That way I don't rely on a terminating null. The function still holds a function-local static per `<C, Proxy>` instantiation, as it does now. Adopted interfaces stay as pointers to the other `interface()` results, and `implementedBy<C>()` and `proxiesOf<Proxy>()` are untouched.

The strings moved into the signatures must stay byte-for-byte what is sent today, or the peer will stop recognising calls. That includes odd ones like "checkProtocolVersion::result:" with its doubled colon, which I copy exactly and do not tidy. Methods without arguments, such as "launchSSH", "terminate" and "reportStopProgress", keep no trailing colon. Optional parameters need the optional flag in their signature to match what `Param<std::optional<T>>` reports. A trailing `std::function` reply parameter is handled by `Reply`. The signature has to describe it the same way, and that still needs a look when I write the comparison.

Every protocol here changes together: TarnHelperService, TarnHelperClient, OpenSSHClient, TermioClient, OpenSSHService, SSHService, SFTPService, SSHResponding and SFTPResponding. Signatures.h needs entries for all of them, and the header comment in `MethodTable.h` should say where selectors now come from. The non-Qt side should use the same signature objects instead of literals, probably through `Wire/Methods.h`.

For tests, the compile-time check covers kind mismatches. I'd still pin down that each built `ipc::Interface` reports the same name and selector list as before, so a retyped string can't slip through. The wire test in the new test file should keep checking that both sides produce identical bytes and descriptors for a given selector. Ideally that test takes the selector from the shared signature rather than from a literal.